The fallback tray balloon only hides when its timeout runs out or when it is clicked. A hidden balloon keeps its window and pixmap alive for the rest of the session. Once it is put away, it should be fully closed and freed, not just kept hidden.

Right now the TrayBalloon constructor connects m_timeout to QWidget::hide, and mousePressEvent stops the timer and calls hide(). SysTray::RemoveTrayIcon also only hides m_balloon. So each balloon shown where no notification server answers stays allocated after it goes away, with its native window and picture. If I set Qt::WA_DeleteOnClose in the constructor and switch all three places to close(), Qt schedules deletion with deleteLater. I prefer this to deleting by hand from the timeout slot or the click handler, because close() fits the widget's own lifecycle and defers the delete safely out of its own event handler.

Since m_balloon is a QPointer, it goes null once the widget is deleted. SysTray probably then has to make a new balloon for the next message instead of reusing one. I need to check that. The comment on m_balloon should stop promising that the balloon lives as long as the tray, and the one on Show should say that it is deleted. A test should show a balloon with a short timeout, confirm it is visible, then flush DeferredDelete events and wait until the QPointer is null.